In extended (interpreter-reach) mode, a comparison like "$a != 'x'" is read as the assignment "$a = 'x'", and "!==" likewise loses its "!". This corrupts variables and flips conditions in the code we walk. Under that option, inequalities should stay inequalities. The loose reading should keep its current behaviour.

In php_lex_get_token, every character that php_ignore_chr accepts is skipped before tokenizing. "!" is one of these characters, so the lexer sees "!=" as "=" and "!==" as "==". The first case is the harmful one, because it turns a comparison into an assignment. I don't want to take "!" out of the ignored set, because the loose reading relies on dropping it. So I'm adding a narrow exception. It applies only when c is '!', the QZ_OPT_INTERPRETER_REACH flag is set, we are in PHP code, and we are not inside a string. In that case I peek one character with qz_source_getc, push it back with _ungetc, and keep the "!" only if the next character is '='. At EOF nothing is pushed back and the "!" is dropped as before. A bare "!" that is not followed by "=" still goes away.

The operator table has "!=" but no "!==", so "!==" needs its own entry there, or it would split badly. The option documentation also needs a line for this. Tests should check that "$a != 'x'" and "$a !== 'x'" leave $a unchanged under the flag. They should also check that the loose reading and "!" inside strings behave as they do now.